Appending records to an existing address book changes the book in place. If the user presses Ctrl+C, or the process is killed or its terminal closes part-way through, the program dies in the middle of the write. The book can then be left with a journal file beside it and a change that is only half applied. An interrupted append should leave the book exactly as it was, with no journal next to it, and the program should then end as the signal asked.

Today `append` opens the connection and starts a `BEGIN IMMEDIATE` transaction. It then calls `findDuplicates`, which loads every incoming record into a temporary table, and `insertAll`, which inserts the new rows one at a time. The signal handler, `removePendingAndDie`, unlinks any pending temporary files and re-raises the signal with its default action. So a SIGINT in the middle of these loops ends the process with the transaction still open. Nothing rolls it back, and SQLite's journal stays on disk beside the book.

The safefile module gains a way to defer interruptions. While an `InterruptionsDeferred` object lives, the handler only records the signal, and when the object goes away the signal is raised. I hold one for the whole in-place part of `append`. At the top of each record loop in `insertAll` and `findDuplicates` I check `requested()`. When it is set, I return a new `interrupted()` error of kind `Engine` with the message "La scrittura è stata interrotta.".

I still need to confirm that every error path in `append` rolls the transaction back before returning. Because `deferred` is declared after the connection, it is destroyed first, so the rollback must already have happened when `append` returns. A signal that arrives after the last loop simply lets the commit finish; the book stays whole, and the signal takes effect afterwards. Deferral only works once `removeTemporariesOnInterrupt` has installed the handler.

Copying the book and swapping it in with `writeFileAtomically` would also guarantee all-or-nothing, but it rewrites the whole file for every append. Checking inside the loops keeps the in-place write and stops it quickly.

A test should send SIGINT during a large append and then check three things: the book's contents are unchanged, no journal file remains, and the process ends by that signal.